The sort comparator in group_by_value has its own inline rule for ordering doubles with NaN placed last. Other code that sorts feature values probably needs the same rule. Every place should share one definition so sort orders stay consistent and can't drift apart.

Today group_by_value sorts indices with a lambda that handles NaN itself. A non-NaN value comes before a NaN. Two non-NaN values that differ are ordered with <. Anything else falls back to the index. That rule is worth sharing, so I'm moving it into a less_nan_last helper in kernels.h, which I still need to create or extend. The comparator then asks less_nan_last(a, b), then less_nan_last(b, a), and falls back to a < b only when neither holds. Called both ways, the helper gives the same strict weak ordering as the old code without restating the NaN cases at each call site.

The helper has to treat two NaNs as equivalent and rank every NaN above every number, including infinity. It also must never return true for a pair and its reverse. Otherwise std::sort gets an invalid comparator. I'll look for other sorters that hand-roll the same rule and switch them over too. Tests should pin down that NaNs group at the end, that equal values keep ascending index order, and that -0.0 and 0.0 compare equal.